The base64 encoder lives under the library module, even though it is a general utility with nothing library-specific about it. It should sit with the other shared helpers in the util area so any module can use it without depending on library code.

Today the file commands include the encoder from core/library/base64.h, and readFileBase64 calls encodeBase64 unqualified, which resolves inside the library namespace. It already uses util::readFileBytes from core/util/file_io.h. Base64 is the same kind of generic byte helper, so it belongs next to file_io and utf8 under core/util, in the util namespace. I am moving it rather than re-exporting it from the library header. A forwarding header would leave two homes for one helper, and the library dependency would stay in place for no benefit.

In this file the change is small. The include switches to core/util/base64.h, kept in alphabetical order among the util headers, and the call becomes util::encodeBase64. Any other callers of the old header still need a check, along with the build lists that name the source file. Behaviour must stay byte-for-byte identical, so the existing read_file_base64 checks and any encoder tests should pass unchanged once they point at the new location.